Each component decides on its own how to copy a field's value by type and which field types count as numeric. The table copy in the store layer and the edit copy-back in the catalogues each have their own version, and they do not agree: the store copy sends Timestamp fields through text, while the catalogue copy treats them as dates. I want one shared definition of "numeric type" and one per-field copy in the store layer that every caller uses, so that all copy paths treat field types the same way.

Right now this file keeps a private isNumeric in its anonymous namespace. It counts Numeric, Float, Double, Long, AutoInc and Money as numeric, and fieldMatches uses it. copyRecord has its own switch. It skips blank fields. Numeric, Float, Double and Money go through setNumber. Long and AutoInc go through setInteger. Date goes through setDate and Logical through setLogical. Everything else, Timestamp included, is copied with getText/setText. In the catalogues code there is another isNumeric with the same list, plus a copyValue. That copyValue clears the target when the source is blank, and it sends both Date and Timestamp through setDate. So there are two copy routines that disagree on Timestamp and two identical numeric predicates that can drift apart.

The fix is to keep one copy of each in the store layer, where Table and FieldType live. The catalogues code already depends on store, but store must not depend on catalogues. So I move the catalogue logic down rather than reaching up. The numeric predicate becomes isNumericType with external linkage. The per-field copy becomes copyFieldValue(from, fromField, to, toField). Both are declared in the header next to fieldMatches, and the comments state that a blank source blanks the target and that the target must be in edit state. I base copyFieldValue on the catalogue version because its Timestamp handling is the correct one: a timestamp copied as text is a lossy round trip.

copyRecord becomes a loop that calls copyFieldValue for each field. It keeps its own isBlank check, so on whole-record copies blank fields are still skipped, not cleared, and the destination's defaults are left alone. The only behaviour change for copyRecord is that Timestamp fields now take the date path. Inside copyFieldValue, Long and AutoInc must be handled before the default branch. Otherwise isNumericType would send them to setNumber and lose the integer path. I index the field definition with at() so that a bad field number throws instead of reading out of range.

Next I delete the catalogue isNumeric and copyValue, switch displayText and searchValue to store::isNumericType, and move callers of copyValue to store::copyFieldValue. Those callers are probably in the edit copy-back code, which I still need to look over. The private isNumeric here goes, and fieldMatches calls the new name. The other file-local helpers for date text and key values are being folded into store as well. The key helper in one tool leaves Money out of its numeric list, so its callers need checking once it moves to the shared version.

Tests should pin down several cases. Copying a record with a Timestamp field keeps the date value. copyRecord leaves the target untouched for a blank source field. copyFieldValue clears the target for a blank source. Long and AutoInc values come across as exact integers. Money and Double come across as numbers. isNumericType returns true for exactly the six numeric types and false for Character, Date, Logical and Timestamp.